Entity records keep their block-insert, dimension, text and viewport fields in a separate side record. Every reader has to go through `detail()` and every writer through `editDetail()`. This makes the rendering and parsing code noisy, and it puts an extra step in the hot drawing path for each entity. I want these fields to be plain members of the entity record, read and written directly like `cx` or `rotation` already are. Rendering must stay exactly the same for inserts, arrays, dimensions with style overrides, texts and viewports.

Right now `RenderPass::entity` reads `blockbasex/y/z` through `e.detail()` when it offsets a block. It checks `insertstr` and `textstr` the same way to choose between an insert, a dimension or a text. `insertBlock` takes the insert name, the three scale factors, the row and column counts and the spacings from the detail record. `drawViewport` reads `widx`, `widy`, `viewheight`, `panx` and `pany` from it. The dimension code does the same for `stylename`, `dimoverrides`, `dimblock`, `actualmeasurement` and the definition points `cx3`…`cy5`. The parser writes overrides through `editDetail()`. Meanwhile `cx`, `cy`, `cz`, `rotation`, `extx` and `dimtyp` are already direct members. So each entity is split across two places for no visible reason in the callers.

The need comes from the split itself. Every use site pays for the accessor, and the reads are hard to scan: the viewport zoom formula has `e.detail()` twice in one line. The split was probably meant to keep the common entity small. That only pays off if most entities never touch the detail record. The drawing path, however, checks `insertstr` on every entity it dispatches, so every one of them reaches into it.

The code suggests a lighter option: keep `detail()` and bind a local reference once at the top of each function. That would tidy the call sites, but the two-level record would remain, along with the `editDetail()` write path in the parser and the question of what `detail()` returns when nothing was ever written. I would rather make the fields ordinary members of `tpoly`, so that every call site simply drops the accessor. The logic stays untouched: the offset arithmetic in `entity`, the `std::max<int64_t>(1, …)` clamp on `inscols`/`insrows`, the array step built from `inscolspacing`/`insrowspacing` through `turn`, the `viewheight != 0 && widy != 0` guard, and the self-insert checks against `insertChain_`.

Defaults are the main edge case. When an entity never had a detail record, `detail()` probably handed back some default object. The new member initializers in `tpoly` have to reproduce those values exactly, and that still needs a check against the current detail type. Empty strings for `insertstr`, `textstr` and `dimblock` are essential, because `entity` and `drawDimension` use emptiness to decide the draw path. The insert scale defaults matter too, because they feed straight into `geometry::scaling`. The `actualmeasurement` default matters because `drawDimensionText` only recomputes the value when `!(value >= 0)`. The larger record is a cost I accept. I should still look at whether anything copies entities in bulk and might be affected.

Beyond this file, the `tpoly` definition itself has to change, and the detail type and its accessors have to go. The dimension drawing code in the other render file loses `detail()` as well. The DXF override reader switches from `editDetail().dimoverrides` to `r.dimoverrides` and keeps its cap of 64 entries. I also need to search for any other `detail()` or `editDetail()` users, such as other parsers, copy helpers or tests, so that nothing is left calling a removed accessor.

Tests should pin down that output does not change. Cover a scaled, rotated block insert with a rows-by-columns array and non-zero spacing, a self-inserting block that still sets `kRenderSelfInsert`, and a dimension with a named style plus overrides. Add a dimension without a stored measurement so the value is computed from the definition points. Include a text entity and a viewport with and without `viewheight`. Finally, check that an entity that sets none of these fields still takes the plain-geometry path.